The agent can't keep the machine awake while it is serving jobs. The job server keeps a count of jobs in flight, but only as a number someone can read. Nothing hears when it changes. We need the agent to learn of every rise and fall of that count as it happens, in the true order, so it can hold off system sleep while any job runs and let go when the last one ends.

Today handleJob bumps inflight_ with fetch_add(1) before reading the dispatch and drops it with fetch_sub(1) before closing the stream. Inflight() can read it from any thread, but nothing is told when it changes. I'll let JobServer take an optional callback at construction, defaulting to empty so other callers stay as they are. The obvious move is to call it right after each atomic op with the value that op returns. But two job tasks can race, and their reports could arrive out of order. The guard might then see 0 last while a job still runs, or the other way round. So both changes go through one helper, countJob. It takes a mutex of its own, applies the delta, and calls the callback with the new count while still holding the lock, which keeps the reports in the same order as the changes. The header comment must say the callback runs under that lock and must not block.

The callback has to reach JobServer through Tunnel's Options and HubLinkCallbacks, and on to the agent's sleep guard. The test should start many jobs at once, hold them, then release them. It then checks that the reported counts form a walk of single steps that begins and ends at zero, with two reports per job.